Two test files each carry their own helper for writing sparse files. One takes a list of offset-and-text pieces plus a size and returns the bytes. The other takes the full bytes and leaves runs of 64 KiB of zeros as holes. Neither reports failure to its caller: an `open` failure goes unchecked, and later failures only record a non-fatal expectation, so the test carries on against a wrong file. I want one shared way to write a sparse file from its full bytes, used by both files, that reports when writing fails so a test can stop at once.

Today this test file has `writeSparseFile`. It takes a vector of (offset, text) pairs and a total size, opens the file, `pwrite`s each piece at its offset, then `ftruncate`s to the size. It mirrors every write into a zero-filled string that it returns as the expected content. The preview tests have a different `writeSparse` that takes the whole byte string and skips runs of 64 KiB of zeros. Both wrap their calls in `EXPECT_EQ`, which does not stop the test. Neither checks the result of `open`. A failed write therefore carries on into assertions about a file that was never written properly, and the failure that gets reported is misleading.

The fix is one shared helper next to `statusOf` in the system-calls test header, which this file probably already includes for `statusOf`. It takes the full bytes and a threshold `holeFrom`. It skips every run of at least that many zeros and lets the file system leave holes where it can. It returns false if `open`, `ftruncate` or any `pwrite` fails, and callers wrap it in `ASSERT_TRUE`. I prefer the full-bytes form to the pieces form. The expected content then is the input, so nothing has to be reconstructed. The preview tests already build byte strings this way and only need to pass 64 * 1024. Doing the `ftruncate` before the writes means the size is set even when the content ends in zeros, and the loop can simply stop at the end of the string.

In the reference-model test, I build `text` directly. Each gap becomes a `resize` that appends zeros. The block alignment `(4096 - size % 4096) % 4096` becomes the same expression on `text.size()`, and the trailing hole is one more `resize`. This draws from `random()` in the same order, so each round produces the same bytes as before. I pass `holeFrom` of 1, so no zero byte is ever written. That matches the old behaviour, where gaps were never written, and any NUL bytes inside the words end up as zeros in the file either way. A single NUL that is written or skipped inside a block makes no difference to the content.

In the holes test, I build `original` as a 16 MiB zero string. Three `replace` calls place "an old head\r\n" (13 bytes) at 0, "x" at 68 KiB and "old middle" (10 bytes) at `kMiddle`. `expected` is a copy of `original` with the two edits applied. Each loop iteration rewrites the file from `original` with `holeFrom` 1. This keeps the block-count comparison meaningful, because only those three pieces are ever written.

Edge cases for the helper: empty bytes, where the loop never runs and the file is only truncated to zero length. Content that ends in a qualifying run, where `find_first_not_of` returns npos and is clamped to the size. Content with no run at all, where `find` returns npos and the clamp writes the rest in one go. If `open` fails, the helper returns false and then calls `close` on -1, which is harmless.

Once the preview file uses the shared helper, it no longer needs its own `fcntl.h` and `unistd.h` includes, and the header has to include them along with `<algorithm>`. This file may still need those includes for `failingSeekData` and the other system-call wrappers, so I check before removing any. The existing tests should pin this down well: random rounds compared against the reference model under any tuning, and the check that holes stay holes and the file keeps its size. Each now fails immediately if the setup write fails.